The runaway-script guard does not reliably stop two kinds of endless form scripts. One is a loop that keeps calling into a host object such as Scripting.FileSystemObject. The other is an endless loop inside a handler the host calls back, such as an XMLHTTP onreadystatechange during a synchronous open. When the time limit passes and the user agrees to stop, the script should end with the usual "Error: Line number" message. The form's script depth should return to idle, and nothing after the looping callback should run.

A form script runs under a time limit. When the limit passes, the user is asked whether to stop, and on confirmation the script is aborted and the error is reported through the dialogs. Plain JavaScript loops are probably already covered. The two cases I care about mix script execution with native host code. In the first, the loop spends part of each iteration inside fso.FileExists. In the second, the host re-enters the engine to run a handler while a synchronous x.open is still on the stack. My guess is that the elapsed-time check, or the interrupt it triggers, is lost or reset across these native boundaries, or is not carried through the nested call. I need to confirm that in the engine before deciding on the fix.

The interrupt has to survive both directions. A call out to a host object must not restart the clock. A stop requested inside a callback must unwind through the host method and abort the outer script as well. It is not enough to end only the handler and then let action.setGlobalVar('after', 'oui') run. I also need ScriptDepth to return to -1 after the unwinding, so a nested abort cannot leave the form believing a script is still active.

The test drives both scripts through form->RunScript with a short limit set by SetScriptTimeLimit(300), and with the confirmation dialog answering Yes. It checks four things: that some dialog text appears, that the last one starts with "Error: Line number", that ScriptDepth is -1 after each run, and that the global "after" stays empty. The limit goes back to 10000 afterwards so later tests are unaffected. The test needs UScriptEngine.h for the time-limit setter.